When an enrolled agent starts, the web UI comes up, but nothing makes it reachable remotely. There is only a placeholder where the remote tunnel should start. The reverse tunnel is on by default, so it should be brought up whenever its broker address and capability key-set URL can be determined. Either value may be configured, or derived from the core URL when left empty. The key set should then stay fresh over time. If a refresh fails, the agent should log it and keep the last good keys rather than drop tunnel verification. If the endpoints cannot be determined, the agent should warn once and not start the tunnel.

Today the enrolled start-up path starts the web UI manager and then stops at a comment marking where the tunnel belongs. I need two small helpers next to checkForUpdate and runEgressProbe, so that start-up can call them and tests can drive them on their own. The first resolves the endpoints. It returns nothing when RemoteTunnelEnabled() is false. It takes TunnelBrokerAddr and AuthJWKSURL as configured, and calls deriveTunnelEndpoints(cfg.coreURL()) only if one of them is empty, filling only the empty one so a configured value always wins. If either is still empty, it logs one warning and returns nothing. One case is a core host without the "api." form and no configured values: derivation gives nothing, so the function warns. When the tunnel is simply off, there is no warning.

The second helper refreshes the key set. It uses base::RunEvery with a one-hour period and a one-hour initial delay, because start-up already fetches once and should not fetch twice. On failure it logs a warning with the error and does nothing else, relying on the verifier to keep its previous keys. It takes a Clock so tests can step time. Tests should check three things. No fetch happens before the first hour. A good fetch updates FetchedAt. A bad key set logs the warning while the old key and FetchedAt stay unchanged. The endpoint helper needs a table covering off, derived, partially configured and none.